The row pipe that hands batches between the caller and the helper thread repeats the same lock, mutate, unlock, notify sequence in four places: handing over a filled batch, finishing, returning an empty batch, and stopping. `readRecordRows` also has two loops that step the statement and pass each row on, one before the helper starts and one fallback used when no thread can be created. This is a refactor. Behaviour must stay exactly the same, but each pattern should live in one place, so that the wake-up rule and the row-reading loop cannot drift apart.

Today `RowPipe` has four public members that change its state, `handOver`, `finish`, `giveBack` (the one that clears the batch's bytes and rows first) and `stop`. Each opens a scope, takes a `std::lock_guard` on `m_mutex`, changes one piece of state (`m_filled`, `m_finished`, `m_empty` or `m_stopped`), leaves the scope and then calls `m_changed.notify_all()`. The rule is to mutate under the lock and notify after releasing it. It is correct in all four places, but it is copied four times. Anyone adding a fifth state change could easily forget the notify or move it inside the lock.

I will add a private template, `change`, that takes a callable, runs it under the lock and then notifies outside the lock. Each public member becomes a one-liner that passes a lambda capturing by reference. That is fine because the lambda runs synchronously inside `change`. Moving a `unique_ptr` out inside the lambda behaves the same as before. The `private:` label moves up so that `change` sits with the members.

In `readRecordRows`, the first loop steps up to `rowsReadBeforeHelper` rows and returns `statement.ok()` when `step()` fails. The fallback in the `std::system_error` catch does `while (statement.step()) take(...)`. I will fold both into a local lambda, `readHere(most)`, that returns false once the statement runs out and true if it read `most` rows. The first call keeps its early return. The fallback calls it with `SIZE_MAX`, which needs `<cstdint>`, and ignores the result before returning `statement.ok()`. A `size_t` count cannot realistically reach `SIZE_MAX` rows, so that stands in for "until done".

One edge case needs care: a statement with exactly `rowsReadBeforeHelper` rows. Before, the loop finished without seeing `step()` fail, and the helper path started. With `readHere`, the loop also returns true, so the path is unchanged. Existing tests for `readRecordRows` should still pass. They should cover a short result, a result at exactly the threshold, a longer one, and early stop by the caller.